The batch benchmark that measures our exact kernels against PROJ covers Transverse Mercator, Mercator, Lambert, Cassini-Soldner, Albers and Bonne. It has no case for the Hotine Oblique Mercator or EOV kernels, which now also have batch kernels. So we cannot tell whether those two meet the goal of at most 0.15 times PROJ's time per point. Please add a forward and inverse comparison for each, on a real zone with points over its area. Use NAD83 / Michigan Oblique Mercator for Hotine and HD72 / EOV over Hungary for EOV. The benchmark's description should list them too.

The benchmark builds one static zone per family. Each one is a MakeZone call that takes the family's prepared Constants, the matching PROJ definition string, a latitude start and span, a longitude start and span, and the scalar Forward. Register then calls family() with a name, the zone, the scalar forward and inverse, and the two Kernels member pointers for the batch forward and inverse. The Kernels struct now has homForward, homInverse, eovForward and eovInverse. The batch loops handle hom_exact and eov_exact, so the only thing missing here is the zones and their registration.

For Hotine I'll use EPSG:3078, the Michigan oblique zone. It uses GRS80, so the flattening is 1/298.257222101, and I reuse kWgs84A because the semi-major axis is the same. Its parameters are lat_0 45.30916666666667, lonc -86, alpha and gamma both 337.25556, k_0 0.9996, false easting 2546731.496 and false northing -4354009.816, and it is variant A. On the PROJ side, variant A means omerc with +no_uoff. Without that flag PROJ would apply the centre offset, and the two sides would be projecting to different grids. The points cover latitudes 41.7 to 48.3 and longitudes -90.4 to -82.1, which roughly matches Michigan.

For EOV I'll follow what bench_eov_exact.cpp already does. I'll use PROJ's somerc with the catalogue's definition: GRS67, with a = 6378160 and rf 298.247167427. The origin is 47d08'39.8174 and 19d02'54.8584, with k_0 0.99993, x_0 650000 and y_0 200000. On our side I give the same origin in decimal degrees, as 47 + 8/60 + 39.8174/3600 and so on, so both sides take the same value. The points cover latitudes 45.8 to 48.5 and longitudes 16.2 to 22.8, which covers Hungary.

Neither zone's points come near the oblique graticule's poles. The test file notes that precision is lost there, in the atanh(sin bp) term, so staying well away from them keeps the timings about ordinary points. I'll name the families "omerc" and "eov", using PROJ's names where they fit as the other families do. The header comment has to list the two new zones in place of saying "Portugal Bonne" comes last.

A benchmark has nothing to assert. Correctness is checked in the test file, which compares each batch kernel with the scalar one and now includes hom and eov. It also skips the longitude comparison at a pole. What this run measures is whether, for both new families, each batch kernel stays within 0.15 of PROJ's time per point in both directions. If the family() helper also compares results, a wrong variant or a wrong origin would show up as large differences.